The modules window can scan and list modules, but there is no way to update their firmware from it. Today someone with several modules has to update them one at a time elsewhere. The window should let me pick several modules in the list and start a staged firmware rollout over them, in the order the table shows them. If I have picked none, it should say so on the status line instead of opening anything. Double-clicking a row should still open that one module as it does now. The rollout's Wi-Fi check should use the same interfaces the main window uses.

The modules window's bar holds the range field and the scan button, and the table allows only a single selected row. A double click on a row watches that module. Nothing here starts a firmware update. A rollout needs a set of addresses, so the table has to switch to extended selection. Double-click watching should keep working on one row, and I'll leave a comment saying why the mode changed. I'll add an "Update firmware…" button next to the scan button, and it will open the staged rollout in its own dialog from the firmware rollout header.

The selected rows come from the selection model's selectedRows on the address column. That list follows the user's click order, not the table order, so I sort it by row before turning it into strings. The rollout should run in the order the user sees. Sorting is enabled on the table, so the visible order is what counts.

If nothing is selected, opening returns null and puts "Select the modules to update first." on the status line. The view owns the dialog through a unique_ptr. While a rollout is busy, pressing the button again should only show and raise the existing dialog, not replace it halfway through. When the old one is idle, I reset it and build a new one from the current selection.

The dialog needs its seams. These are the network, an interface list for the Wi-Fi check, the link's device port, a sleeper, and the waits. The interface list defaults to the scan's hosts_, but main sets rollout_hosts to the main window's hosts so the check matches that window. The sleeper and waits are public members that default to real behaviour, so tests can shorten them.

Tests should check three things. With no selection, open returns null and the status text is set. Addresses come out in table row order whatever order they were clicked in. A second open during a busy rollout returns the same dialog.